When the program cannot write its receive list's cache at exit, the question it asks offers one of only two pieces of advice: free up disk space, or make the folder writable. That is wrong when the disk itself is failing, where waiting fixes nothing and the user should copy important mail elsewhere first, and unhelpful for other causes. The advice should match the actual fault. Separately, copies of unsent mail that has since been sent are left behind at exit. They should be cleaned up before the program ends, because the next start cannot know about them.

Today `unkept_question` adds its advice line by choosing between the disk-full text and the "make it writable" text, using a `full` flag. Every refusal that is not a full disk therefore gets told to make the folder writable. That is misleading for a disk that failed. There, urging the user to retry and then exit puts at risk the mail that is still on the disk. It is also misleading for any other cause. The refusal's errno is already at hand as `refused`, and `store::write_fault` classifies it. So I will switch on the `WriteFault` in a small helper, `exit_advice`, instead of testing one flag.

The helper keeps the two existing texts for `DiskFull` and `NotWritable`, each followed by `kept`. For `DiskFailed` it drops `kept` entirely and tells the user to copy important mail to another disk and check the disk, since what is already on the disk matters more than the marks. `None`, `InTheWay` and anything else fall through to advice to check the program folder, followed by `kept`. I list `None` and `InTheWay` explicitly in the switch so that a new enumerator draws a compiler warning rather than slipping silently into the default. A test should pin down the question's text for each fault. In particular, it should check that the failed-disk case contains no `kept` sentence and still ends with the exit question.

The second part concerns `leave_program`. Once trash has been emptied and before `delete_run_files`, it should call `compose::delete_undeleted_copies()`. The reason is that a copy belonging to an unsent mail that was sent during this session would otherwise stay on disk, and the next start has no record of it. This needs the `compose/unsent_list.h` include. It runs only on the path where the user has confirmed exit, so cancelling leaves the copies untouched. A test should start with a sent mail's copy still present, exit, and check that the copy is gone.